When the database, its folder or one of the tables cannot be opened at start-up, the program shows an error box and then exits with code 1. Instead it should report the failure and keep running with the launcher, using whatever tables did open, so the user is not locked out.

At the moment the TDM1 constructor calls Open on the data folder, or on platform::DataFolder() when the folder argument is empty. Any platform::StoreError that Open throws leaves the constructor. Start-up catches it in OpenDataModule, hides the splash, shows the message and returns nullptr, and RunHarvel then returns 1. I want the data module to handle this failure itself. Open stays unchanged. The constructor catches the StoreError and shows error.Message() through platform::ShowMessage with the Error icon and mbOK. That way, whatever creates TDM1 gets a usable object. Steps after the failed one are skipped, and tables opened before it stay open. Start-up can then drop OpenDataModule and its store_error include and simply call make_unique.

One edge case worries me: I no longer hide the splash before the message, and the splash probably stays on top, so I need to check that the box is still visible. The header comment has to say that failures are reported and the module goes on. The unit test should check that exactly one message appears, that it uses the Error icon and names the folder, and that Database1 and TaMain_Card stay closed. The start-up test should check that the process keeps running and that its error output names ROOT/DATA.